The Read and Write methods of the Windows bulk endpoint each start with the same checks, copied out by hand. Each one clears the caller's count, asks for the link status and returns early if the link is not usable. Each one then rejects a null buffer by throwing an invalid-parameter error with the message "Pointer is NULL." Keeping two copies invites drift: a fix to one path can easily miss the other. I want these opening checks to live in one place so that both directions stay identical, with no change in behaviour for callers.

Today both Read and Write bind `count` to the caller's pointer or to a local, set it to zero, and call GetLinkStatus. If the status is not kIoStatus_Done they return it. Otherwise they throw through LogAndThrowModuleError with kErrorInvalidParameter when the buffer is null. After that the two paths split. Read returns early for a zero length, and Write takes m_writeMutex and fetches the WinUsb handle. The shared prefix is exactly the count reset, the status query and the null check, so it is the part to pull out.

I'll add a private member that takes the buffer as a `const void*` and the count by reference. A `void*` read buffer converts to that implicitly, so one helper serves both directions. It clears the count, gets the status, and throws on a null buffer only when the status is Done, then returns the status. This keeps the current order: a dead link still reports its status without looking at the pointer. The `count` binding to the optional out-pointer stays in each caller, because the helper only needs a reference. Read's zero-length check has to stay after the helper, so a null buffer with length zero still throws as it does now. The header needs the declaration next to the other private helpers, with a short comment.

Tests should pin down several things. The count is zero after a call on a disconnected link. The disconnected status comes back even when the buffer is null. On a live link, a null buffer raises the invalid-parameter error for both Read and Write, including Read with length zero.